The `convert` and `cat` subcommand registrations have lines that run past the project's formatting column limit, so the code does not match what the formatter would produce. Bring them in line with the standard style without changing any option, check or help text.

In `AddConvertCommand`, the `--encoding` and `--line-end` options are each registered in one chained statement. It calls `add_option` with the name, target and help string, then `check(CLI::Range(...))`. The first line of both chains is too long for the column limit. The `cat` subcommand's `add_subcommand` call has the same problem with its long description. Nothing is wrong at run time. The issue is purely layout, and it probably makes a format check fail or produce churn.

I'd rather let the formatter decide the breaks than wrap by hand. That gives the form it prefers: `command` on its own line, the `->add_option` chain beneath it, and arguments wrapped where needed. I won't shorten the help strings to make them fit, because that would change the user-visible `--help` output. Lines that already fit, such as `--from`, stay as they are. To verify, I'll check that the subcommands' help output is unchanged, that the range checks still reject values outside 1–7 and 0–2, and that the format check passes.